The capture flow only ever speaks English. The kept-marks question offered at start, its Reopen, Discard and Later buttons, the error when kept marks cannot be reopened, and the "Copied" toasts for a colour, an image or recognised text are all fixed English strings. The translation tools do not pick them up, so a translator has nothing to work on. These messages should be translatable like the rest of the app's tray menu, editor and compare window. The count of kept captures should also read correctly in languages whose plural rules differ from English.

Every user-facing string in CaptureCoordinator is built with QStringLiteral. That covers the title, text and informative text of the kept-work QMessageBox in offerKeptWork, the three button labels, the Notifier::error text in reopenKeptWork, the Hud toasts in copyColour and in the Copy case of dispatch, and the copied-format string passed to RecognizedText::deliver. lupdate cannot find any of them, and nothing routes them through an installed translator, so they can only ever appear in English. The same work is under way in the app shell, the editor toolbar, the compare window and RecognizedText's default argument, and this class has to follow or the capture flow stays English while the menus around it are translated.

Since CaptureCoordinator is a QObject, I wrap each literal in tr() at the point of use. I don't need QT_TR_NOOP here. That deferred form suits the editor's table of titles, which are stored first and translated later. In this class every string is consumed right where it is written, so a plain tr() call marks it and translates it in one step. The placeholders stay as they are. "Copied %1" and the reopen error with its %1 and %2 keep their .arg() calls after translation, so translators can move the placeholders around. For the OCR toast I keep passing a ready string into deliver, which probably fills in %1 itself, so the translated form has to keep that placeholder. The call inside the dispatch lambda that captures self is fine, because tr is a static member and does not depend on the captured pointer.

The plural case needs more care. The many-captures message uses %1 with arg(kept), and that cannot carry a plural form. I switch it to %n and pass kept as the count argument of tr with an empty disambiguation. Languages with several plural forms then get the right one from the .ts file, and with no translator loaded Qt still replaces %n with the number. I keep the separate kept == 1 sentence because its wording ("a capture") is not just the numbered form. Translators will see it as its own string.

There are a few loose ends. The project's translation sources need regenerating so the new contexts appear. Something has to install a QTranslator at startup for any of this to have an effect, and that still needs a look, as does whether CaptureCoordinator declares Q_OBJECT so the tr context is its class name. The em dash in the window title and the ampersand mnemonics on the buttons must reach translators unchanged.

A test should pin down that, with no translator installed, the kept-work dialog text, its button labels and the toasts come out exactly as the English source strings. That includes the plural sentence with a count such as three, where %n has to be filled in and not left as literal text. If the test harness allows it, a second check should load a small test translation and confirm the dialog picks it up, so that a missed tr() call fails the test.